The deletingSlots test in the pager tests is harder to follow than it needs to be. Each case is a name plus two function objects stored in a static table, and a templated helper does the wiring, so a reader has to jump between several places to see what one row builds and clicks. The test should keep the same five rows under the same names, covering the same signals and triggers. It should still check that a control deleted from its own signal's slot is gone and nothing crashes, but each case's setup should read directly in the test body.

Today the cases for deletingSlots live in a static std::vector of DeletingCase records returned by DeletingCases(). Each record holds a name, a std::function that builds a control, and a std::function that triggers it. The builder goes through the DeletedBy template, which connects the given signal to a lambda that deletes the control, using the control itself as context. The _data function loops over the table to make rows by index, and the test fetches its record by that index. It works, but the table, the template and the <functional> include exist only to serve this one test, and a row's setup is split across three places.

I want the whole test in one body and no table. The _data function can keep the five row names as a plain list and number them in order. The test then branches on the index. Cases 0 and 1 build a pager with NewPager(20, 10), cases 2 and 3 build a page info with NewPageInfo(25, 3), and case 4 builds a three-cell CSelfDrawnButton strip. Inside each group, a smaller check picks the trigger. This keeps the row names byte-for-byte, so anything that filters rows by name still matches. Once the table is gone, <functional> has no other user and can go too.

Instead of a templated connect per control type, I use one lambda that captures the QPointer<QWidget> by reference and deletes pWidget.data(). Capturing the guarded pointer matters. For the pager I connect both SignalShowPage and SignalForceChangePage to that lambda in both pager cases, so that whichever signal the trigger emits destroys the control. If one action ever emitted both, the second call would find the QPointer already null, and deleting a null pointer does nothing. A raw captured pointer would instead be deleted twice. I connect without a context object. When the sender is destroyed its connections go away anyway, so no slot runs against a dead sender.

The triggers stay as before. Case 0 clicks cell 5 of the pager's strip. Case 1 types "12" into the pager's QLineEdit and presses Return. Case 2 clicks cell 6 of the page info's strip. Case 3 clicks m_pBtnNext. Case 4 sets the strip's texts and fixed height, then clicks cell 2. In the pager branch I look up the line edit before branching, which is harmless for case 0. Assigning pWidget before triggering matters, because the lambda reads it at emit time.

One edge case is the ordering of the index checks. Since iCase < 2 and iCase < 4 are tested in sequence, the last branch catches index 4. It would also catch any index added later by mistake, so a new row name has to be placed so the numbering still matches the branches. I add a comment above the _data function explaining that each row is a signal the pagers emit from their own handlers, with a slot that deletes the control.

What the test must pin down stays the same. For every row, the emitting control is destroyed from inside its own handler's signal, and the QPointer reads null afterwards via QVERIFY(pWidget.isNull()). Control must return through the handler without touching freed members, so any crash or sanitizer report during the click or key press counts as a failure. The five rows should still appear under their existing names.